Refreshing the box-section dialog (P23) and the other profile dialogs builds every dimension string from scratch, and clearing a dialog replaces the whole display struct with a fresh value. This throws away buffers the display already owns and duplicates the reset logic in each profile class. The text shown must stay exactly the same, and cleared dialogs must end up in the same default state.

Today `ShowDimensions` assigns each field, such as `d.section.Sth` or `d.Sta`, the result of `vb::Format(dims.BoxH, "##0")` and similar calls, so each refresh probably creates a new temporary string and moves it over the old one. `ClearDialogs` does `m.display->P23 = {}`, which probably also throws away whatever capacity the strings held. The dimension dialogs are redrawn often, so this churn is needless. I want to format straight into the existing string with `vb::FormatTo(target, value, pattern)`, keeping the same patterns ("##0" and "##0.0"). For clearing, I want one `ResetToDefaults` overload from `model/defaults.h` that puts a display back in its default state in place. That is better than leaving every profile with its own `= {}`.

The same treatment applies across the hollow, flatbar, tube, HSQ and general profiles. Where a unit suffix such as " mm" was appended by concatenation, `FormatTo` takes it as a trailing argument. The weld-option logic in `ShowDimensions` stays untouched: only stored values 0 or 1 overwrite `d.WeldOption`. A test should pin down that the formatted text matches the old `vb::Format` output byte for byte, including the rounding of the "##0.0" fields. It should also check that `ResetToDefaults` on `P23` yields the same field values as a value-initialised `BoxDialogDisplay`, and that formatting into a field that already holds longer text leaves no stale characters behind.